Every place that builds a layout box passes nine positional arguments to `Box::makeBox`: width and height percentages, two alignments, two spacings, two margins, then the layout type. Most of these are -1, `Align::kStart` or 0. Calls are hard to read, and swapping two integers, such as vertical spacing and a margin, compiles without complaint.

Callers should give only the values that differ from the usual defaults, each named at the call site, with the layout type stated up front. Every existing box, in the dialogs and in the layout tests, must come out exactly as it does today.

Today `Box::makeBox` takes width percent, height percent, horizontal align, vertical align, horizontal spacing, vertical spacing, left/right margin, top/bottom margin and layout type, in that order. Two calls in this test file pass -1, -1, `Align::kStart`, `Align::kStart` and four zeros, and only the layout type varies. The main-area test is one of the exceptions. It passes 100, 100, 10, 7, 8, 0 for the main area and `Align::kEnd` or `Align::kMiddle` for the columns, and nothing but position tells the reader that the 8 is a margin rather than a spacing. Six integers of the same type next to each other invite silent mistakes.

The need is readability and safety at the call site, not new behaviour. I want each caller to name only what it sets, with everything else falling back to width and height percent -1, both alignments `kStart`, and zero spacing and margins. Those defaults are what the existing calls spell out by hand. Passing one aggregate with designated initializers does this well: `.layoutType`, `.widthPercent`, `.heightPercent`, `.hAlign`, `.vAlign`, `.hSpacing`, `.vSpacing`, `.marginLeftRight`, `.marginTopBottom`, with default member initializers. I put the layout type first because it is the one thing almost every caller sets. Designated initializers must appear in declaration order, so every call has to follow that order.

The code also suggests another route. `Box::take()` is already used for pile pages, and controls have setters like `setWidthPercent`. I prefer to keep the single factory call. Building a box in one expression reads better in the dialog builders. It also probably avoids a run of individual setter calls, each with its own relayout argument. Overloads with fewer parameters would not fix the problem of swapped integers.

The translation needs care, because a wrong mapping changes layout silently. The seventh old argument is the left/right margin and the eighth is the top/bottom margin. So the main area's 8 becomes `.marginLeftRight = 8`, and About3's 10, 6 become left/right 10 and top/bottom 6. The left column's `Align::kEnd` is horizontal alignment. The right column's `Align::kMiddle` is vertical alignment, and its 4 is vertical spacing. The spacing column passes `c.spacing` as vertical spacing. `layOutLine` passes `spacing` for both directions and `align` for both alignments. Any value equal to its default can be left out, so 100, -1 becomes just `.widthPercent = 100`.

Every caller changes together. That covers these layout-edge tests, the other layout test file (including `MakeBoxAppliesOnlyGivenValues`, `LayoutGroupBox` and `LayoutMainWindow`), the Dialog builders and About3. The header and implementation of `makeBox` need the new parameter. The dialog sources can then write `LayoutType::kColumn` without the `s::gui::` qualifier; I still need to check that a using-declaration brings it into scope there. Designated initializers also need C++20, so the build's language standard needs a look.

No test expectations should change. The layout-edge cases for rows, columns, spacers, piles and the main area still assert the same sizes and positions, and that is the real proof that the mapping is faithful. `MakeBoxAppliesOnlyGivenValues` should keep checking that the given alignments, width percent, spacing and margin come through. It should also check that anything not named, such as height percent, stays at its default.